A transfer session is built around one job today. Callers also have to know that a list send must first have its file loaded through a separate step, check that step's result and its error text, and only then run the session. The benchmark harness, the command-line tool and the dialog each repeat this, switching on a job-kind enum. Jobs should be plain values of their own kind that the session runs when asked, with a list send reading its file as part of the run. The benchmark needs to keep working against that shape.

The benchmark's Run function builds a TransferSession from transfer.job, the link settings, an empty PortMap, the view, chain memory and a cancel event. It then decides whether the job is "loaded". For anything other than a ListSend that is always true. For a ListSend it is true only when LoadSendList() returns 0. If the job is not loaded, the benchmark skips the iteration with session.sendListError. The Transfer builders fill a single TransferJob struct by setting job.kind and poking at whichever member that kind uses: firmware, listKind or list. The CLI's RunJob and FileOfTheRun switch on the same kind, and the dialog has its own TitleOf and IsLoad switches. Every caller ends up knowing how the session works inside.

The session is moving to a different shape. It no longer holds a job, and Run takes the job as an argument. TransferJob becomes a variant of per-kind values in the fw namespace: fw::FirmwareSend, fw::ListLoad, fw::ListSend. The list jobs now talk to a JobContext rather than the whole session, and the CLI asks Describe(job) for the file path instead of switching. Given that, the benchmark should construct the session from settings alone and call session.Run(transfer.job). A list send reads its file inside the run, so the pre-load step and the SkipWithError on sendListError both go. I'll leave a short comment at the call site so nobody goes looking for the missing load.

I could have kept a helper in the benchmark that inspects the variant and pre-loads lists. That would rebuild the coupling this reshaping removes, and LoadSendList may no longer exist on the session anyway. Letting a bad list file show up as a failed outcome fits the check the benchmark already makes. After the run, a result other than JobOutcome::Succeeded skips with "transfer failed:" plus the view's failures. A list that can't be read should fail the iteration through that path. I'll want to confirm that the list job reports a read error through the view's failures, so the skip message stays useful.

The builders change to match. FirmwareSend fills a local fw::FirmwareSend with the same path, file name, size, kind 1 and version string, then moves it into transfer.job. ListLoad assigns fw::ListLoad{'T'} and relies on the list kind being its first member. FullListSend fills fw::ListSend.list via Fill with the same fields and moves it in. The receiverPauses sums stay exactly as they are, so the timing accounting doesn't drift. Transfer::job needs to be the new TransferJob variant, and that is probably handled in the shared header. The CLI's empty-list refusal moves into the optional JobCheck that RunJob runs after it builds the session.

For testing, the benchmarks themselves are the check. Firmware send, list load and full list send should each still finish with a Succeeded outcome. The received output should still compare equal to what the benchmark expects. A list-send case whose file is missing should end as a failed transfer rather than crash or hang. It's also worth making sure the list file is read once, inside the timed region, since that counts toward the iteration time as the pre-load already did.